The workforce view is only a pure function of inputs computed from the model. QML has no way to bind to it, so it has to rebuild the view itself and also track the inspected role on its own. The header, run controls and landing screens are getting the same treatment. What is wanted is a QML-facing object that follows the model, holds which agent is being inspected, and publishes the current workforce view, notifying only when the view really changes.

Today workforceView and workforceInputs turn a HubModel plus an optional inspected role into a WorkforceView value, but nothing keeps that value live. I am making WorkforcePresenter a ModelFollower subclass, matching the header, run controls and landing presenters. Its refresh() builds the view from the model when there is one, and falls back to workforceView({}) when there is none. It then emits viewChanged only if replace() reports a difference. That relies on the defaulted operator== now on WorkforceView and RosterColumn. An empty inspectedAgent string maps to std::nullopt, so QML can clear the inspection panel by setting "".

setInspectedAgent emits inspectedAgentChanged and refreshes only on a real change, which avoids redundant signals. A test should pin down several things. Setting the same role twice emits nothing. Setting a role with no model leaves the view at the empty default. Clearing the role yields the same view as workforceInputs with nullopt. A model change that leaves the view unchanged emits no viewChanged.